The SQL parameterizer is being tuned for speed, and its tests cover only lower-case statements. Keywords written in upper case, such as SELECT, FROM and WHERE, must still be recognised and rewritten exactly as lower-case ones are. A regression case should pin this down.

Right now SameWord compares a word against a keyword with QStringView::compare and Qt::CaseInsensitive. To make it cheaper I am replacing that with a plain ASCII loop: it checks the length, rejects anything at or above 0x80, and compares each character ORed with 0x20 against a keyword that must be written in lower case. Every case in ParameterizesOnlyLiteralsThatCannotChangeTheMeaning is lower case, so a mistake in the case folding would go unnoticed. I am adding the folding by hand rather than keeping Qt's comparison because SQL keywords are ASCII and this runs on every word of every statement.

The new case is "SELECT 3 A FROM t WHERE b='x'". It should come out as "SELECT cast(?1 as integer) A FROM t WHERE b=?2", with the values 3 (as a long long) and "x". That pins several things. Upper-case SELECT and FROM must still mark the select list. An upper-case alias must still count as an alias, so the integer literal gets its cast. Upper-case WHERE must still lead to the comparison being parameterised. Placeholder numbers must still run ?1, ?2 now that they are written with std::to_chars.